The mail test that checks every request is refused when no mail library is present uses its own try/catch for each call. A local lambda checks the error code and the "Mail is not available." text, and a counter confirms all four calls threw. The other exception tests in the suite are moving to one shared way of catching a thrown library exception and reading its code and message. This test should use that same way, so the suite reads uniformly and a call that fails to throw shows up plainly.

Today ExpectEveryRequestRefused wraps SendNote, SendFiles, SendMail and ResolveName each in its own try/catch on CNuMailException*. A local lambda checks that m_dwError is 0xFFFFFFFF. It then runs CNuException::HandleError to get the text, checks it against "Mail is not available.", and increments `refused`. The final EXPECT_EQ(refused, 4) is the only signal if one call returns without throwing. This is the same hand-rolled pattern that the linkage and exception tests are replacing with the shared helpers in tests/support/capture.h: Capture<T> returns a Thrown record with thrown, code and message, and ErrorOf<T> returns just the code.

I'll put the four requests into an array of std::function<void()>, which needs <functional>, and loop over it. For each request, Capture<CNuMailException> catches the exception, and I check thrown.code against 0xFFFFFFFFLL, since code is now a wide signed integer, and thrown.message against the fixed text. Building the message through HandleError also deletes the exception, so no manual cleanup is needed. I could have used ErrorOf alone, but that drops the message check, and the text matters here.

The edge case is a request that does not throw. Under Capture, the code and message of that record would not match, so the failure shows up on that specific request instead of as a count mismatch at the end. I still need to confirm what Capture leaves in code and message when nothing is thrown, so that such a record can never pass these checks. The logoff, IsLogged and profile checks that follow stay as they are.